The scattered-block keystream test only exercises whichever ChaCha build the processor picks first. On a machine with AVX-512, the AVX2 and portable builds never run under test, even though other machines depend on them. Every build the current processor can run should be checked against the plain keystream, so a broken slower build cannot go unnoticed on fast hardware.

Today KeystreamBlocks picks its kernel once, through PickLanes, and keeps it in a function-local static. It takes AVX-512 if the processor supports it, then AVX2, then the base build. The test calls KeystreamBlocks and compares each 64-byte block with Keystream for the same nonce and block. That means it only checks the kernel that was picked first. I want the choice to become an ordered list of every usable kernel, fastest first. The public call keeps using the first one. A count and a by-index entry point let tests reach each kernel. I prefer that over a way to force a kernel globally, because a global switch would leak into other tests and would need thread care. The list lives in a static and is built once.

The CPU checks need an x86 guard so that other targets still build. The base kernel always goes last, so the count is at least 1, and the test asserts that. The loop should visit every index and then one extra pass through the public KeystreamBlocks. That extra pass pins down that the default path still matches. Failure messages should name both the kernel and the block. Using at() turns an out-of-range index into an exception rather than undefined behaviour.